Two problems show up when several traces share a colour and when the grid's axis is hidden.

Legend entries today show only a colour sample. When traces share a colour, as file 1, file 2 and their difference do, the legend cannot tell them apart. Each entry should show a short piece of its trace as the plot draws it: the line at its width and, when the trace has markers, a marker.

Separately, when the grid is tied to an axis that is not shown, the grid lines fall between the labels the user reads. The grid should follow a shown axis instead.

Both behaviours should be checkable from what a painting reports.

Today paintLegend draws each entry's colour sample along the slot's `line` rect and nothing more. Two channels with the same colour, one with markers of one style and one with another, therefore get identical legend entries. paintGrid takes only the area rect. It resolves the grid axes straight from GetGridXAxis and GetGridYAxis through resolveAxis. If that axis is not among the bands laid out, the lines follow ticks nobody sees.

For the legend I want a paintLegendSample helper. It draws a short stretch of the channel's trace along the slot's line, with the pen the trace uses and one marker in the middle when markers are visible. It takes the entry height so the marker is sized sensibly.

A test needs to know that samples differ, and reading pixels off the whole grabbed image is fragile. So I'll add a drawnSamples function that renders each sample into its own QImage in logical pixels, in entry order. The pictures go out through DrawnTexts as DrawnSample records, each paired with its channel. Because the pictures are rendered separately, they only show what paintLegend draws if both call paintLegendSample. QImage then has to be included in the header.

For the grid I'll add gridAxis(orientation, name, shown). It resolves the named axis and keeps it when some shown band holds it. When no band holds it, it falls back to the first shown band's axis. When nothing is shown it returns the named axis unchanged, which may be null, exactly as paintGrid handles today. paintGrid then needs the whole Layout for the bands. The Orientation enum moves the header from a forward declaration of PlotAxis to including PlotAxis.h.

For tests, paintGrid should record where it drew lines, as gridXs and gridYs. DrawnTexts should also say how many of axisLabels belong to x axes (xAxisCount), so a checker can match each label against the lines of its direction. Gathering stays conditional on an observer, because plots repaint as data arrives. That means the `observed` flag must be computed before the grid is painted, and paint needs reordering for that.

The observer must not keep channel pointers past the plot's life. The test helper will copy out what it needs and clear the samples. It should flag legend entries whose samples match while their traces differ, and labels that no grid line reaches. One label needs slack: the lowest value label may stand slightly above its tick. A rendering test should give two channels the same colour as a third but different marker styles and expect distinct samples. An existing marker-pixel test probably needs its legend hidden, since legend markers would now show up in its count.